Every settings panel (input settings, output settings, layer settings, misc) builds its own collapsible section headers and title bar by hand: an icon, a caption, and an open/close button, each with duplicated styling and colours. We want one shared section-header look and behaviour across the panels, so they stay consistent and colour changes happen in one place.

Today the input settings dialog keeps its crop and EDID headers as plain QLabel members. InitUI assembles each one with a local lambda that adds an icon, a caption label and a hide button. The dialog also keeps its own title-bar code, an icon helper, a dark divider line and a hard-coded combo stylesheet. The layer, output and misc dialogs and ImageSetForm carry near-identical copies. I am moving the section headers onto a shared SectionHeader widget, and this header switches m_cropHeader and m_edidHeader to that type through a forward declaration.

CropHeader() and EdidHeader() still return QLabel*, so existing callers keep working. I cannot return the member directly any more, so the bodies go to the source file. They probably return the header's caption label or an upcast, and that depends on SectionHeader's API, which I still need to check. The toggle buttons stay separate members for now. Tests should check that both headers start open, that toggling hides and shows the sections, and that the accessors return non-null labels.